A string built from a length and a zero-terminated text reserves the whole offered length, even when the text is much shorter. A huge bound over a short text therefore allocates a huge block. Appending a string's own view to itself can also read bytes that growth has already moved. Both should just work.

Today the string8u and string8 constructors that take a count and a pointer call SetCapacity(count) before they measure the text with BoundedLength. So string8u(1<<40, "short") asks for a terabyte-sized block just to hold five bytes. The fix is to measure first and size by the copied length n, which keeps short results inline. The same applies to the uint16 constructor. For AppendChars, pushing one unit at a time from a pointer into data can reallocate midway and leave chars dangling. I can detect that the source lies inside [data, data + Capacity()) and, in that case only, copy it into a temporary before appending. Copying on every call would cost the common case for nothing.

The tests should check three things. A 1<<40 bound over "short" stays IsInline for both types. A 40-byte text gets capacity exactly 40. Appending View() of a 36-byte string to itself yields 72 'k's, which crosses the inline limit and forces a move. Assigning a string its own View should probably also keep length 72.